The picture-drawing tool writes the paddle and ball GIFs, the 64-pixel window icon and the invisible pointer, and it can also draw the icon at each desktop theme size. The web build has no icons of its own, though. When someone installs the web page on a phone or a desktop, the system wants larger square icons than the 64-pixel one. The tool should also draw the shaded ball icon at those sizes into the output folder, so the web page can ship icons that match the desktop ones.

At present main writes four files into the first folder and chains the saves with &&, so a failed write stops the rest and ends in the "cannot write into" message. The icon function already draws the ball on a 64-pixel grid and scales it to any size asked for, and kThemeIconSizes uses it for the theme folder. The web icons therefore need no new drawing: icon(size) at the larger sizes gives the same ball with the light at the top left.

I'm putting the web sizes, 192 and 512, in their own constant next to kThemeIconSizes rather than adding them to that list. The theme list goes into SIZE/zarb.png under an optional second folder. The web icons belong in the main folder, which is always given, and they need distinct names, so I'll name them zarb-SIZE.png. To keep one failure path, written becomes a plain bool that the loop ANDs into, so once one save fails the later ones are skipped and the same error still appears. The opening comment should name the web page's icons among the outputs.

The committed files are probably embedded or copied into the web build, so the make_pictures.sh script, the embedding and the web manifest still need a look to pick up the new files. A test should check that after a run the folder holds zarb-192.png and zarb-512.png, each square at its stated size. It should also check that an unwritable folder still exits with 1.